When no preset is chosen in the library panel, the preview area is just a blank list, and nothing tells the user what will appear there. The preview should say what it will show until a preset is chosen, and that message should go away once one is.

Today, when nothing is chosen, the preview tree is simply empty. Once Choose selects a preset such as "Bass/Deep Sub.txt", it fills with one row per parameter slot. An empty tree looks like a fault rather than a waiting state. The history list and the compare window are getting the same treatment, so the preview should follow the same pattern. That means a QLabel named "emptyState" placed as a child of the preview tree. A test can then find it with findChild, and it overlays the tree instead of taking layout space. The alternative would be putting a placeholder row into the tree. That would break the expectation that topLevelItemCount equals parameterCount, so a separate label is the better fit.

The label has to be visible whenever the preview holds no rows and hidden as soon as rows are filled in. I probably need to hook that to the same point where the panel populates or clears the preview. That way, clearing a selection or an unreadable preset brings the message back. In the test, I check the label is visible to the panel before Choose and hidden after it, using isVisibleTo(&panel), since the panel may not be shown on screen during the test.